The Classic view is only half there. Moving the mouse over an action button does nothing: it should turn all action pictures to colour and set the hovered action's caption in bold. The button that leaves the Classic view does not work either. It should bring back the standard view, with the "now" button shown, the cover hidden and the selected action named. If the minutes field is empty, not a number or 0, it should be filled with 60. All buttons should be grey afterwards. Tarvo should also answer a desktop log-out or shutdown like a window close.

Today this file only knows the two looks of the action buttons. `showActionPicture` builds the picture name from the action and the pressed state, then draws a fresh 31×31 pixmap with `assetPixmap` on every call. `ShowNeutralPictures` and `ShowPressedPictures` loop over `kAllActions`, set the grey or the colour picture, and reset each caption to normal weight through `actionCaption`. Nothing reacts to the mouse in the Classic view. Nothing handles leaving that view. `ClassicMode` is a flag that no code in this file reads yet.

For the hover I add `ActionButton_MouseMove(ActionKind)`, fed by an event filter over the five buttons. It returns at once unless `ClassicMode` is set. Otherwise it switches every button to its colour picture, clears all captions and bolds the hovered one. To keep this cheap, a move over a caption that is already bold does nothing, with one exception: Standby's caption is set again on every move. That exception is deliberate behaviour I keep as is. Mouse moves arrive often, and each one redraws five pictures, so I cache them in `QPixmapCache`. The key holds the name and the device pixel ratio, so a screen with another scale gets its own picture. The captions are cleared through a small `setBold` helper over Label1, Label2, Label3, Label4 and Label6. I still need to confirm that these are exactly the labels `actionCaption` returns for the five actions. I also fix the order in `kAllActions` in which the looks are switched: Standby, Neustart, Ausschalten, Ruhezustand, Abmelden.

Leaving the Classic view becomes `ClassicModeShowTimer_Click`. It greys the pictures, shows `JetztBtn`, hides the leave button itself, clears `ClassicMode` and hides `Abdeckung`. Then it checks the minutes in `ZeitEingabe`. I read the trimmed text as a 16-bit whole number. If the text is not such a number, or it is 0, the field gets "60". That also catches values too big for a short. A negative number is not 0, so it passes this check, and whatever validates the countdown later has to deal with it. After that `ShowSelectedAction` names the action in the texts. I call `ShowNeutralPictures` again afterwards because that step may colour the selected button, and in the standard view all buttons stay grey until one is clicked. Last comes `ShowFullWindow`.

The wiring goes into `connectClassicAndQuit`. It creates the hover filter with the button-to-action pairs, connects the leave button's `clicked`, and calls `watchSessionEnd`. With that, the desktop's log-out uses the same close path as the window. It goes through `Form_QueryUnload`, which asks only when the session manager allows interaction. While the question is open, a second request is answered by that open question. The restart hint is set to never. The header needs the new handlers declared, and `connectHandlers` (or wherever the form is set up) probably has to call `connectClassicAndQuit`. That still needs a look.

I considered connecting hover through `enterEvent` overrides on button subclasses. The buttons are plain `QPushButton`s created elsewhere, though, so one filter object over existing widgets touches less code.

Tests should pin down several things. Hover outside the Classic view changes nothing. Hover inside it colours all pictures and bolds only the hovered caption, and a move to another button moves the bold caption. After leaving the Classic view, "", "0", " abc " and "99999" all become "60", while "15" stays. `JetztBtn` is visible and the cover hidden, and no caption is bold. For the session path, a fake dialog with `onAsk` can check that a close request arriving while the question is open is left to that question without a second question.